Today a CSV export asked to overwrite a file truncates the old one at once. If the export then fails or is interrupted, the earlier file is gone and a half-written one sits in its place. Appending follows whatever link sits at the file's name. Overwriting should leave the earlier file untouched until the export completes and then put the new file in its place. If the writer is abandoned without closing, no stray file should remain. Appending should never write through a link at the name.

Right now TFileCSVWrite::Apri opens a QFile at m_nomeFile. It uses WriteOnly|Truncate when Sovrascrivi is set or the file is missing, and Append otherwise. So an overwrite destroys the old content before a single row is written, and an append opens whatever the name points to. Chiudi flushes and closes. The private errore() builds the message from QFile::errorString(). The payroll writer already has the "new file beside the name, renamed in by Chiudi, gone if destroyed without it" behaviour, and it now comes from the shared file::FileIntero. Rather than copy that logic or rebuild it over QFile, I'll hold two members instead of one QFile. One is a FileIntero for Sovrascrivi. The other is a FileInCoda for appending, which creates the file when missing and refuses a link at the name.

ScriviRiga dispatches to whichever member exists. With neither open, it throws ErroreEsportazione saying the file is not open. Chiudi moves both pointers into locals before confirming or closing. That way a failure still leaves the writer closed, and a second Chiudi does nothing. Any file::ErroreFile is rethrown as ErroreEsportazione with its message, so errore() and the QFile include go. The destructor becomes default, and FileIntero's own destructor removes an unconfirmed file. Reopening resets both members first. Tests should pin down four things. An existing file survives unchanged until Chiudi, then holds the new rows. Destroying the writer without Chiudi leaves the earlier file and no extra file. Append adds to the end and creates a missing file. Append refuses a symlink at the name.